Rig-control clients misbehave against our server in several ways. When a client's request waits behind a long operation and is then answered busy, or when the client disconnects while its request is still waiting, that request can still reach the receiver later. Nothing of it should go out. A "quit" currently closes the connection without an answer, yet clients wait for one before closing their own end. Clients also probe split and lock state before setting anything, and they get no useful reply. Those probes should report that the receiver does not split and is not locked.

Today execute() sends a rigctl request through the facade with rx->bracket(body). If the line is owned by another sequence, bracket returns false and the body stays in the facade's queue. A timer fires after busyBoundMs. If the body has not run by then, the timer sets a local expired flag and answers kBusy. The body checks that flag and returns early, so the command itself is not run. The bracket is still queued, though, and the facade still takes the line for it later. When the client disconnects, nothing happens at all. The socket is deleted, and the queued body sits there until its turn or its timeout. Meanwhile working_ stays true, so the server's own queue_ stalls until the timer releases it.

I need the request to be taken out of the facade's queue, and not just skipped when its turn comes. The facade test is being extended so that bracket hands out a ticket and cancel(ticket) removes a still-queued entry, so nothing of it, not even its bracket, goes out. I'll pass a ticket pointer to bracket and keep it in a shared Waiting record. That record replaces the local State. Besides the ticket it holds done, dropped and the client pointer, which is used only for comparison, never dereferenced. A single drop() marks the record dropped, cancels the ticket through app_.rx if there is one, and clears waiting_. The busy timer calls drop() before it answers kBusy. I considered keeping the expired flag and letting the body no-op, because that is what the code already suggests. It still leaves the facade acting on a request nobody wants any more, so I'm not doing that.

To notice a client leaving, I'll connect disconnected to a clientGone(s) handler. If the waiting record belongs to that socket and has not run, it is dropped. Then working_ goes false and next() is scheduled, so the rest of the server's queue moves on instead of waiting out the bound. Only one request from this server can be waiting in the facade at a time, because working_ serialises execute(), so a single waiting_ slot is enough. The body clears waiting_ when it runs, and so does drop(). The destructor and close() also drop any undone waiting request. That matters because the program now recreates the server when the set-up's port changes, and a pending body must not outlive the server. The body already guards with a QPointer to self. The timer lambda now captures this, and I'm relying on the QTimer context being this to stop it from firing after destruction.

For quit, I'll reply kOk before disconnectFromHost, since clients wait for that answer before closing their end. The split and lock probes get fixed answers. get_split_vfo reports Split 0 and TX VFO VFOA. get_lock_mode reports Locked 0. The setters accept "0" and answer kNotAvailable for anything else, because a receiver cannot split or lock. The command table in the rigctl parser gains these names: 's' and 'S' for split, with two arguments on the setter, and long-form-only entries for lock mode.

There are edge cases. bracket may run the body synchronously and still return false, so I test done after it as well. The disconnected slot may arrive after the request already finished, which is why it checks both done and the client match. drop() must tolerate app_.rx being null.

Tests should pin down several things. A request answered busy must send nothing to the port afterwards. A client that disconnects while queued must also send nothing, and the next client's request must proceed at once. Quit must yield a reply before the close. The split and lock getters and setters must give the answers above. The facade test already covers cancel itself.